The project round-trip fuzz target writes every saved project back to disk and loads it again from that file on each input. That second disk write and read slows each run and tests no file handling the target has not already covered. The round-trip check should read the saved text straight from memory.

Right now the target builds `saved`, puts it into the temporary file with `file.hold`, and calls `model::loadProject(file.path(), ...)`. It aborts if that returns an error. Earlier in the same input the target already reads the fuzz bytes through the file, so the second trip through `platform::readFile` only adds a write and a read per iteration. `loadProject` does two jobs: it reads the file, then decodes the bytes and checks `holdsProjectTag`. I'll split out the second job as `readProject(std::string_view, ...)`, which returns false when the project tag is missing. `loadProject` keeps its file read and maps that false to the same `kNotAProject` error, so its behaviour stays as it is. `readProject` also needs a declaration in the model header. The settings fuzz target has the same write-then-load step and should go the same way, through `applySettings`.

The round-trip check itself does not change. If the text we produce does not read back as a project, the target should abort. One difference is that the in-memory path no longer applies the file size limit to `saved`. I think that is fine, because that limit concerns files, not this check. A fuzz run should confirm the target still aborts only when `readProject` returns false.